Formatting in this test file doesn't match the project's line-width style. One test has a loop body that runs past the column limit on a single line, and two trailing comments in the log-page test are aligned inconsistently. The source should be brought into line with the shared formatting rules so the formatter check passes and diffs stay clean. Test behavior must not change.

The project is moving to a wider column limit. Elsewhere, calls and declarations that used to be wrapped are being joined onto one line. In this file, the determinism test compares `start_in_hour_s()` across two generations with a single-line `for` loop whose body makes the line too long even at the new width. In `LogPagesAndTheEmptyDay`, the comment after `EXPECT_EQ(empty[1], 1)` starts one column before the comment on the `empty[11]` line below it. I'll do what the formatter would do: put the loop body on its own line without adding braces, and add a space so the two trailing comments line up.

This is whitespace only. Braces, line joins or anything else the lines suggest would go beyond what the formatter does. No assertion, value or comment text changes, and no new test is needed. The check is that the suite compiles and passes exactly as before, and that the formatter leaves the file untouched when it runs again.